Several benchmark programs each build the same set of real processing objects by hand: logging, mail transport, senders, SMS and email channels, a window that shows nothing, and the processing control. Two of them also carry their own copy of a median helper. This repetition makes the benchmarks easy to let drift apart. Each benchmark should get a fully wired processing control in one line and share the median helper, without changing what it measures.

Right now this benchmark's main, like the schedule, receipt and shared-instance benchmarks, constructs a bench::Logging, a CurlMailTransport, an EmailSender, an SmsSender, an SmppChannel, an SmtpChannel and a NoWindow in order. It then passes the window, the channels and logging.log and logging.clock into ProcessingControl. The order matters: the channels hold references to the senders, and the control holds references to everything else. So whatever groups these must own them as members declared in dependency order. That is why I'm adding a bench::RealProcessing struct in a new header that owns the whole chain and exposes control publicly. A factory function that returns a ProcessingControl would leave dangling references.

Here main only needs the control, so I bind a ProcessingControl& to processing.control and leave the rest of the loop alone. The schedule and receipt benchmarks read the sent-SMS counter, so an smsSent() accessor saves them from repeating the counters indexing. The duplicated median moves into BenchSupport as an inline function. The existing includes of the channel and transport headers can probably stay for now. A check should confirm that every benchmark still builds and reports comparable rates.